Starting this build currently creates the earlier builds' lock file inside any data folder that exists, even one no earlier build ever ran on. It should only lock that file where an earlier build already left it, so untouched data folders gain nothing.

Right now hold_earlier_builds_lock checks only that the data root is a directory and then calls try_lock_file on the kInnerLockFileName path inside it. That call probably creates the file, which leaves a stray ".tillhost.lock" in data folders no earlier build has used. Earlier builds make that file and never remove it. So if the file is missing, no such build has run there, and there is nothing to keep away. I will examine the lock file itself instead of the data root, and only lock it when it is a regular file. I prefer this to keeping the directory check and deleting the file afterwards, which would race with an earlier build that opens it. A directory or other entry at that path is skipped as well.

I need to confirm that examine_entry reports a missing path as a non-regular type rather than as an error. Otherwise every fresh data root would fail. The old comment relied on run_sequence taking the lock again after the start makes the data root. That reasoning no longer applies, and the re-take there needs a look. The comments on kInnerLockFileName and on the earlier-build test should say "where such a build left the file". A test should pin down two things: a fresh data root ends up with no ".tillhost.lock", and a pre-existing one is still held so an earlier build is refused.